Several test fixtures in the suite each carry their own copy of the same plumbing. Each builds a per-test scratch directory under the system temp folder, named from the process id and test name, and removes it afterwards. The CLI tests also repeat a shell-out helper that captures exit status, stdout and stderr. Each copy is slightly different and easy to drift. The plumbing should live in one shared place and the fixtures should use it, with no change in test behaviour.

Today the CLI test fixture creates `dir_` by hand in SetUp. It joins the temp directory path with a "quenbrook-cli-test-" prefix, the pid and the current test name, then clears and creates it, and removes it again in TearDown. Its `Run` builds a shell command that redirects output to stdout.txt and stderr.txt inside `dir_`, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. It then reads both files back through a local `ReadAll` built on istreambuf_iterator. The transactions CLI test, the document-file test, the file-store test and the shell test repeat the temp-folder part almost word for word, and the transactions CLI test repeats the runner as well.

I'm moving these into shared support headers: a temp-folder helper that owns creation and cleanup, a file-reading helper, and a CLI runner that returns a result type. Each fixture then holds a `TTempFolder temp_` member and derives `const fs::path dir_ = temp_.Path()` from it. Member order matters here: `temp_` has to be declared before `dir_` so it is initialized first. Keeping the name `dir_` means none of the test bodies need to change. In this file `RunResult` becomes an alias of the shared result type and `ReadAll` forwards to the shared reader, so existing call sites stay as they are.

Fixtures that did extra work in SetUp keep only that extra work. The file-store test still creates "locks", and the shell test still zeroes UpdateCheckDays. I still need to confirm that the shared runner keeps the same status mapping, including -1 on an abnormal exit, and that each test still gets a fresh, unique directory. The existing tests, passing unchanged, are the check.